Some source files, this sync dialog test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter over the tree, and it makes review diffs harder to read. The code should be brought into line with the project's formatting style. Behaviour must stay exactly the same: same strings, same paths, same assertions.

In this test file, three lines run long. Two are in the loop in the fixture setup that builds the six Node elements, with Titles like 第N节 and ContentSize 70000, and writes a 65537-byte 讲义.bin for each. The third is the SaveWindowScreenshot check that writes mirroragent-done.png into the screenshots folder. All three go past the column limit the other files are being held to. I will wrap them the way the formatter does. The string concatenation breaks after the to_string call and continues aligned under the first operand. The WriteAll arguments break after the path expression. The screenshot path breaks after the "screenshots" segment, with the filename aligned by continuation indent. Nothing semantic moves: the concatenated text, the byte count and the 'x' fill, and the file path all stay exactly as they are.

This is one piece of a tree-wide reformat. The other test and source files get the same treatment: blank-line cleanup, rejoined lambdas, and string constants rewrapped. So I am not restyling this file by hand. I want it to match what the formatter emits, so a later format pass leaves it alone. No new test is needed. The existing SyncDlgTest cases, such as UploadReachesCompletionWithRowsAndCounters, should pass unchanged, because the node XML, the file sizes and the screenshot filename are identical. A formatter check run on the file afterwards should report nothing to change.